The demo Access server (type 9) cannot log in. Its entry names no database file: the host field holds "DEMO-PC", and the comment claims a plain path can't be sent. Every demo server should log in, Access included. Its entry should name a real-looking database file and a valid Access user.

Today the Access demo row in DemoData::standard() puts "DEMO-PC" where the database file belongs. It passes the generic demo user and leaves the password and database password empty. Its comment says the module encrypts the database path like a password, so an import of a plain path could never be sent. That reading is wrong. The encrypted fields in the Access login are the password and the database password, not the file. The module-login table's comment about that is being corrected too. The first field is the file on the bridge's machine, the one the bridge's file service lists.

So I'll put a Windows-style path, C:\Demo\Northwind.accdb, in that slot. The user becomes "Admin", Access's default user, in place of the shared demo user. The "database" slot stays empty because it is the database password, here none. Service name "access-demo" and the flags stay as they are. I'll rewrite the comment to match. The new every-kind-logs-in test should show Access logging in against its service. That test should pin down that this row's file, user and empty password are accepted.